The two postcode lookup paths disagree about when a failed change lookup is an error. DoGetPostcode treats a -4 from a damaged changes file as an error even for an outward code or a non-postcode. The search path only does so for full postcodes. I want one rule used everywhere so answers stay consistent.

Today the search code keeps a file-local changeLookupFailed. It returns true for -5. For -4 it returns true only when changesFileDamaged() reports damage and CheckPostcode finds an inward part in up to kPostcodeLength characters. DoGetPostcode instead checks c == -5 || (c == -4 && changesFileDamaged()) with no postcode check. So an outward code such as "E1", or junk text, turns into an error there even though no whole changes file could list it. I'm moving the helper into the changes module and declaring it in this header next to changesFileDamaged. That way both callers share one definition and it can read changes.foundDamaged directly. It returns int to match the header's style.

The new version also has to tolerate a null pc and read at most 8 characters. The test should fix the truth table under both a missing and a damaged file:
- -5 gives an error in both cases.
- -4 gives an error only for a full postcode (lowercase and unspaced included) when the file is damaged.
- Outward-only, empty, "XYZ" and null pc give 0.
- Other negative codes give 0.